When connecting to a serial port fails, the lamp simply turns red and gives no explanation, so the user cannot tell whether the device is missing, in use, lacks permission, or refused the baud rate. The window has no room for a message. The reason should be visible when hovering over the lamp.

Today a failed open only makes Connect set the lamp's fill to LampWaiting. The reason is lost. The serial layer is getting richer open results carrying a device path and a reason, and these come out as a text such as "COM1 (/dev/ttyUSB0): …". I need somewhere to show that text. A message box or status line would need layout space the window doesn't have. So I'm giving ShapeBox a tool tip property that works like the fill colour: SetToolTip stores the text, skips the update when the value is unchanged, and notifies the peer under a new property id. The Qt peer then has to apply it to the widget's toolTip. Connect sets the reason on failure, echoes it to standard error, and clears it on success. Disconnecting leaves it alone, so the last reason stays until the next connect.

In the control-peer tests I want to pin two things. First, a tip set on the lamp reaches the widget unchanged, including non-ASCII text such as an em dash, so the UTF-8 conversion matters. Second, setting empty text clears the widget's tool tip entirely and leaves no stale message behind.